Every call into the XML document object names a numeric slot and then states its return type by hand, for example `call<void*>(TAGTREE_ROOT)`. Nothing ties that hand-written type or the argument list to the function actually registered in that slot. A mismatch still compiles and then misbehaves at runtime. The wrapper, the test helper and the tests should be able to call a slot by name alone. The return type and parameters should follow from one declared signature per slot, so that a mistaken call fails to build. C code that uses the plain enum must keep working.

Today `xml_document_t` forwards each operation to `doc_.call<R>(TAGTREE_X, args...)`. The caller picks `R` at every site, and the slot is a bare integer from the `tagtree_xml_slot` enum. The registration side fills the table with `nexa::as_slot(&fn)`, which probably erases the function type. So the caller's idea of `R` and the arguments can drift from the real function, and the compiler cannot tell. `set_int` is registered as returning nothing while `parse` returns an `int32_t`. Keeping those straight by hand in every wrapper is fragile.

The header that defines the enum is the natural single source of truth. Under `__cplusplus` I want a `tagtree::xml` namespace with one constexpr tag per slot. Each tag is built from `nexa::slot_id_t`, carrying the slot index and the full C signature, including the leading `void*` self argument. Call sites then become `doc_.call(tagtree::xml::root)`, and the return type comes from the tag. The registration uses `x::parse.fill(&parse)` and so on, so the table checks each function against the same signature the callers use. I am not wrapping each slot in a hand-typed helper function. That would just move the duplication into a new place. The enum stays as it is so C callers are unaffected.

Beyond this file, the test helper `xml_doc_t::call` drops its explicit `R` template parameter and forwards the slot tag, and the tests switch to the named tags. Argument types now matter: `set_int` needs an `int32_t`, which the test already passes as `std::int32_t{-42}`. Tests should pin down that a built-and-reparsed document reads back its name, text, integer, child count and child order through the typed calls. `parent` of the root should still come back null.